In the directory listing test that checks every name byte takes one column in either character set, one statement runs past the project's line-length limit. It should be wrapped so the file passes the formatter and stays easy to read, with the test's behaviour unchanged.

Inside the nested loop over `lowerCase`, the test builds `text` by calling `RowText` on `EntryRow(slot.data(), 4)` with `ListingForm::Ascii` and the case flag. All of that sits on one line, which at this indentation is too long for the column limit the formatter probably enforces. Nothing about the logic is wrong. The assertions on the row length of 29 and on the quoted substrings at offsets 5 and 8 are fine as they are.

The least intrusive fix is to break after the `=` and indent the call on a continuation line. That keeps the declaration of `text` together and matches how the formatter would wrap it. I could introduce a local for the row or shorten names, but that changes more than the style problem calls for. There is no semantic change, so no new test is needed. The existing `ASSERT_EQ` and `EXPECT_EQ` checks keep pinning down the behaviour.